The canned test server can only deliver a complete reply or hold one back. It cannot simulate a reply that breaks off partway after the backend has already acted. Tests need that case so they can check how the client handles a truncated response to a request that already took effect.

Today `answer` queues a `Canned` entry holding a status, a body and a `held` flag. `respond` builds a head whose Content-Length matches the full body, then either sends head plus body or parks it in `m_held` until release(). Neither path produces a short read. Closing the socket before writing anything does not work either, because the network stack probably treats a connection closed before any byte as safe to retry and sends the request again. That would hide exactly the situation I want to exercise. The reply has to start, announce the whole body, deliver only part of it and then close.

I'll add an `answerCut` method and a `cut` flag on `Canned`. `respond` keeps advertising the full length but writes only the first half of the body. Overloading `held` would muddle two unrelated behaviours, so I keep them separate. The closing step after the short write still needs checking in `respond`, since a bare short write could leave the client waiting. A test should pin down that the client reports an error rather than parsing the half body, and that the request is not resent.